In the Qt runtime, any request for a built-in item always fails with a "missing item" error saying the item is not in this build. The program should instead return the actual bundled item data for the requested number and type, so that content relying on built-in items works.

Right now QtRuntime::builtInItem ignores its type name argument and unconditionally throws a Failure with FailureNumber::MissingItem, naming the requested number. So every caller that asks the Qt runtime for a built-in resource gets an error, even though the project carries a table of built-in items in its templates code. The fix is to look the item up through the BuiltInItem lookup there, passing both the number and the type name, and copy the result into a Bytes value. Copying through begin/end keeps this independent of whatever container the lookup returns.

What happens when a number or type is unknown now depends on BuiltInItem. It probably still throws a MissingItem failure, but I need to check that so callers keep getting a clean error rather than empty data. The include of templates/builtin_items.h is needed, and the build setup may need to link that code into the Qt target. A test should check that a known number and type returns the expected bytes, and that an unknown one still fails.